The analog simulator sources and their tests do not follow the layout the project's formatter produces. Function braces sit on their own lines, several lines run well past the column limit, short loops and ifs are spread over two lines, and include blocks are grouped differently from file to file. A formatter pass over these files therefore produces large diffs, and every later edit risks mixing reformatting with real changes. The signal-source tests, the streaming and trigger tests, and the signal-source implementation should match the formatter's output, so a format check passes and future diffs stay clean. Behaviour must not change.

The signal-source test file currently uses a hand-kept style. `TEST` and `TEST_P` bodies open their brace on the next line. The include list puts the standard headers first and then a separate block of `gmock`, `gtest` and `nlohmann/json.hpp`. Several lines are long, such as the three `makeSignalSource(json::parse(...))->mean()` assertions in `MeanIsWhatAcCouplingRemoves` and the noise-source declarations. The sibling test files and the implementation file have the same habits. The implementation also includes its own `simulator/analog/analog.h` first. None of this is wrong in behaviour, but it is not what the formatter emits. Running it over these files would rewrite most of them, so any real change touching them would be buried in noise.

The fix is to let the formatter decide everything and take its output as is, not hand-tune a compromise. Its output has attached braces on function definitions and on the fixture constructor. It wraps at roughly a hundred columns, which is what forces `EXPECT_NEAR(makeSignalSource(...)` apart and moves each `const auto a = makeSignalSource(...)` onto a continuation line. Single-statement `for` and `if` bodies that fit are pulled onto one line, as in the 200-level nesting loop in `DeepNestingIsRefusedNotOverflowed`. For includes, the formatter puts `gmock` and `gtest` in a leading block. It then sorts `nlohmann/json.hpp` together with the standard headers and places the quoted project header last. In the implementation file this moves `analog.h` from the top to after the system headers.

I could wrap some regions in formatter-off markers to keep the hand layout. This matters most for the `::testing::Values(...)` tables, where bin-packing now puts the DC case and the `"2.5"` case on one line, and several `RateCase` entries share a line. That reads a little worse as a table. Still, disabling the formatter piecemeal defeats the point of a clean check, and the tables stay correct and greppable. I accept the packing.

I need to check a few edge cases. Raw string literals such as the long sum description in the mean test cannot be split. The formatter leaves that literal intact and only moves it onto its own line, so the line still runs long, and that is fine. The multi-line raw string in the last `ShapeCase` keeps its interior untouched, and only the trailing `0.0025, 3.5` arguments move to a new line. I also have to make sure the moved `analog.h` include compiles in its new position. Since the header should be self-contained, order should not matter, but it is worth a quick build to confirm nothing relied on `analog.h` coming first.

The same treatment applies to the other analog test files, meaning the streaming test with its `StreamTest` fixture and `RateTest` table, and the trigger/capture test with `acquire` and `Expectation`. It also covers the signal-source implementation with `SignalSource::mean`, `fill`, `DcSource` and `PeriodicSource`. Doing them together keeps the directory consistent, so a format check can cover all of it at once.

Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged: the shape values, mean checks, noise statistics and bad-description messages. What should pin this down is running the formatter in check mode over these files and seeing no diff. A normal build and test run then confirms the reordered includes and rewrapped expressions mean the same thing as before.